A compiled RFE only ends the run when it leaves a software interrupt both pending and enabled. When the return newly enables interrupts while hardware interrupt line 0 is unmasked in Status, the run keeps going, so that interrupt is noticed late. RFE should act like any other Status write and end the run so the interrupt check happens. Tests should cover this.

Today rec_cp0_RFE loads Status and pops the KU/IE stack by shifting bits 2–5 down into bits 0–3. It stores the result, loads Cause, and passes the softwareInterruptDue result to stopRunWhen. A return that sets IEc while Status bit 0x400, the first hardware line's mask, is on does not stop the run. An mtc0 to Status that does the same thing probably does stop it, so RFE behaves differently from other Status writes. My fix is to test the old Status before the shift. Masking with 0x405 and comparing to 0x404 means IM line 0 is set, IEp is set and IEc is clear. After the pop, IEp becomes IEc and the mask bit is unchanged. I OR that flag into the software-interrupt result, so a single stopRunWhen call covers both cases. This uses one more temp register, which I need to free. I can't do the test after the shift, because the old IEc is overwritten by then, and I only want to react when interrupts are newly enabled. Stopping on every RFE would be simpler, but it would end runs with no reason.

The tests should show three things. With Status 0x404, the run exits with the interrupt check. With 0x405, where IEc is already set, it exits only at the break. The third case is a jump whose delay slot is the RFE at the start of the jump's own target block. With 0x410, the interpreted jump and RFE move IEo into IEp. The compiled block then sets IEc, which must also trigger the check.